When a single event's text gives a day with a time range, such as "Friday 13 March 2026, 7.00pm – 10.00pm", and then mentions one timed moment inside those hours, such as "7.30pm in the Pavilion: short talk", the reader splits it into a separate event. The result should be one event running 19:00–22:00. A list of several timed rows under a day, such as parents' evening appointments, should still give one event per row.

Right now `itsOwn` decides whether a day heading's timed rows belong to the day's own event. It is true only when the day has a start, is not `day.last`, and some candidate row under that heading (`rowOf`: a session whose `headingLine` equals the day's line) starts at exactly the day's start time. A stargazing evening from 7.00pm to 10.00pm with a single "7.30pm" row doesn't match on start time. So the 7.30pm talk is probably treated as a schedule entry and split off, and the evening is lost as one event.

I'll widen the test with a second way to be the day's own: the day also has a finish, there is exactly one row under the heading, and that row starts strictly after the day's start and strictly before its finish, comparing minutes since midnight. Requiring exactly one row matters. Parents' evening has two appointments at 16:20 and 16:30 inside 4pm–7pm, and those should stay two events. The strict bounds leave a row at the very start to the existing equality check. The tests should pin both cases: the stargazing text gives one event titled "Stargazing Evening" from 19:00 to 22:00, and the parents' evening gives two.